Users want to mark channels as favourites ("my channels") and see them first on the "现在播出" page. Today the all-channels list offers no way to do this. Each entry should have a toggle beside the channel name that shows whether the channel is already a favourite, so users can add or remove it right where they browse every channel.

At the moment allChannelsPage takes the store, the request and the guide day, and renders each channel as a day link followed by its programme count, its sources and a join choice. It knows nothing about favourites. The store now keeps a list of favourites, and the page helpers already offer favouriteToggle, which the now page also uses. I'll add a QStringList favourites parameter and not have the page read store.favourites() itself. This matches how nowPage and gridPage receive favourites from ListingsPages::render, and it keeps the page a pure renderer that tests can feed directly.

The toggle goes in front of the channel link inside the first argument, and its on state comes from favourites.contains(channel.id). Favourites are therefore matched by channel id, not by name. The filtering and joining logic should stay as it is. The caller in render has to pass store.favourites(), and the declaration in AllChannelsPage.h needs the extra parameter. A test should check that a favourite channel renders the toggle in its on state, a non-favourite renders it off, and the channel day link is still present.